The IDF report window's toolbar buttons, Imprimir and Fechar, take their icons from the desktop icon theme. On systems without a theme that supplies "document-print" and "window-close", such as Windows or a bare Linux setup, the buttons show only text, with an empty space above it. The buttons should always show a recognisable print picture and close picture, whatever platform or theme is in use.

Right now the TfrmFoRelatNimbora constructor sets the two toolbar icons with QIcon::fromTheme("document-print") and QIcon::fromTheme("window-close"). When the platform has no theme, or its theme lacks those names, fromTheme returns a null icon. Because the buttons use Qt::ToolButtonTextUnderIcon, that leaves a blank area where the icon should be. I could pass a fallback icon to fromTheme, but any fallback still has to come from somewhere, and the project already draws its own artwork in code: the Nimbora header and the "about" image come from functions in FigurasNimbora. So I'll add two painters next to those, one for printing and one for closing, each returning a 24 by 24 transparent ARGB QImage. Drawing them in code keeps the buttons looking the same on every platform and avoids adding a resource file.

In the dialog I include FigurasNimbora.h and QPixmap, then wrap each image with QIcon(QPixmap::fromImage(...)). The button text, tooltips, accessible names and the loop that sets the button style are all left alone. A test should check that both icons are non-null and that each image is 24 by 24 with some non-transparent pixels. It should also confirm that ToolButton1 and BFechar both report a non-null icon after construction.